When the general-data file (KVEData.vdb) is missing from the data folder but the backup (KVEBack.bvdb) still holds the records, the app must not lose them. This happens when another program moves the file away, when the settings are reset after both data files moved elsewhere, or when an earlier recovery was killed partway. One start should recover the data from the backup and tell the user once (IDS_19047). The quit that follows must leave every record in both the data file and the backup. Without this, a single start and quit could wipe the only copy of the user's appointments.

The open-and-close path is where this goes wrong. If a start finds no KVEData.vdb, it probably makes a blank one from the template. The tray exit then closes the document, compacts it and replaces the backup. Nothing in that order stops the blank file from being copied over a backup that still holds everything. Each step can look correct on its own, so I want a test that drives the whole app and not a single piece. That means a real CTrellaneApp, InitInstance, the main CTrellaneFrame, ID_TRAY_EXIT and ExitInstance. The backup is only written at close, so checking the data file right after open would miss half the risk.

The app needs a few things to start headless. I install a CFakeScreenList with one 1920x1080 screen and reset ShellHooks. trayAvailable returns true so the tray exit path exists, and checkProgramPassword returns TRUE so the start does not stop at a prompt. I queue exactly one IDOK answer, for IDS_19047. Then I assert that this was the only prompt raised. A second prompt, or a different one, means the recovery is noisy or took a different branch. I restore the hooks and uninstall the screen list at the end so later tests start clean.

I build the data with sqlite3 directly, not through the app's own database layer. Otherwise the fixture would rely on the code under test. WriteDataWithRecords copies the blank template, makes it owner-writable and inserts 2500 Schedule rows with a recursive CTE. CountIn reads one value back from a read-only connection. I use that for the Schedule count in both files and for pragma integrity_check on the data file. 2500 rows is enough that a half-finished or truncated copy shows up as a wrong count, not a lucky match. Linking sqlite3 into this test target and the extra includes (Message, ScreenList, TrellaneFrame, ShellHooks, UiTestSupport) have to come along.

There are three cases, run as a loop with SCOPED_TRACE. Each gets a fresh CUserFolders and a reset prompt queue. In the first, KVEFile.vdb is still present and only the data file is gone. In the second, KVEFile.vdb is gone too, as after a settings reset that points at a folder holding only the backup. The third copies the backup to a KVEData.vdb.*.tmp name and writes an 8192-byte junk file named 3790KVEBack.bvdb. Those are the leftovers of a run killed between setting the damaged file aside and renaming its checked copy. The start has to finish that recovery, not trip over the leftovers or create a blank file anyway. The separate kill test at the final rename covers the timing side. This case covers the state a start actually meets afterwards.

The log is part of the contract too. I take the process log from before the start and check for two things. One is "database open failed [" followed by the full KVEData.vdb path, so the failure names the file. The other is "database recovery [1]", so support can tell a recovery ran. Matching only the new part of the log keeps one case from passing on an earlier case's lines.

I am leaving some things out of this test. Ownership and mode of shared files, and compaction in place, have their own tests elsewhere. Here the one promise is a single prompt, the records kept in both files and a sound data file.